On the LX31 logger, a channel whose gain (MX_B_M) is -1000 is meant to say "leave the logger's own scaling for this input as it is". The driver should honour that. When SetChannel is called, an input marked this way should get no gain-and-offset frame at all, while every other input still gets its own. If the sentinel is written as a real gain, that input's readings come back multiplied by -1000. Each input should still be set up and enabled as usual. This must hold whichever input carries the sentinel: the first, a middle one or the last.

SetChannel on CollectionLX31 writes, for each input, a gain and an offset as a block of four registers starting at 0x0010 + 2i. In the frames the test bench records, that block starts with 0510, then the register address, then 000408, then the two floats, and the frame is sealed. The existing gainsThatAreNotFinite test shows that the driver already checks gains before it touches the logger. I still need to look at whether -1000 gets any such handling. Probably it does not, and -1000 is sent as an ordinary gain. The logger would then faithfully scale that input's readings by -1000. The sentinel is a convention on the channel record, so the driver has to recognise it and skip that one write.

The fix could refuse the whole set-up, the way non-finite gains are refused. That would be wrong. The user is not making a mistake here: they are asking for one input's scaling to be left alone. So only the scaling write for that input is skipped. Its configuration word and its bit in the enable mask are still written exactly as for the other inputs. The comparison should be exact against -1000.0f, since that is the documented value. Any other negative gain stays a real gain.

Position matters for the edge cases. If the scaling frames are built as one run, or if an index is shared between the frame and the channel list, skipping the first, a middle or the last input could shift the addresses of its neighbours or drop one of them. So the test runs with each of the three positions in turn. The other inputs get distinct gains (2 + i) and offsets (-0.5·i) so that a shifted or swapped write shows up.

For each input, the test counts the recorded frames that begin with that input's scaling prefix. The skipped input must have none, and the simulated logger must hold no coefficients for it. Every other input must have exactly one such frame. That frame must equal the sealed frame carrying its own floats, and the logger must report those two coefficients. Every input must end with configuration word 0xA700, and the enable mask must be 7, so that skipping the scaling does not also drop the input. The driver must close cleanly afterwards.